Lookup hint searches slow down badly when every piece of the typed text is common. Today the search counts records per piece only up to a small cap, so any piece above that cap looks equally common. It then reads every record holding the single piece it picked and checks each against the whole text. For text made only of common pieces, that can mean thousands of candidate records per keystroke. I want these searches to read far fewer candidates, so that typing into a hint stays responsive on large product and customer tables.

Right now HintSearch::read splits the text into pieces (three-character runs, or the whole text when it is shorter). When there is more than one piece, piecesQuery counts how many records hold each, capped at PieceCountCap, which is 64. read keeps the piece with the smallest count, and on a tie it keeps the first one reached while scanning the count rows. query then joins the piece table to the main table on that one gram, forcing the index plan, and checks the match fields with "containing". If a count is zero, read returns an empty table with the requested columns and skips the second query.

There are two problems. First, with a cap of 64 every piece held by 64 or more records counts as 64, so the choice among common pieces is arbitrary. Second, one piece does not narrow the search enough: even the truly rarest of several common pieces may be held by many records, and each of them is fetched by key and tested against the whole text. The cost grows with how common the best single piece is.

My plan has two parts. First, raise the cap to 1000 so the counts can actually rank common pieces. That makes the counting query dearer, but it only counts a few pieces. The header already says "a few"; I'd like to confirm that piecesQuery really limits itself to a handful, since the new cap comment assumes four. Second, pass the two rarest pieces to query instead of one. query takes a QStringList, joins the piece table a second time as g2 on the same id with g2.gram equal to the second piece, and adds g2 to the plan on the same piece index. The engine then intersects the two sets through the index before reading the main table by key. I prefer this to raising only the cap because intersecting two postings cuts the candidate set sharply, while a better single choice still leaves every holder of that piece. A third join would add more index work for less gain, so I stop at two.

In read, I gather (count, index) pairs from the count rows and sort them by count ascending. On equal counts the later piece comes first, because the last thing typed is the most telling, and common pieces that all hit the cap will tie. If byCount is empty or its smallest count is zero, I return the empty result as before. Treating an empty count result as "no match" is a small change, and it avoids indexing an empty list. Otherwise I rebuild candidates from the first up to two entries. With a single piece, read skips counting and passes the one-piece list, and query uses pieces.value(0) with no second join, so that path keeps its current shape.

Edge cases: the count query might return fewer rows than there are pieces, which the min of 2 and byCount.size() handles. Two pieces could also be the same trigram if the text repeats one. That probably cannot happen if pieces() removes duplicates, and that needs a check. If it does not, the self-join is harmless, just redundant. The header comments for the class and for query need to say "two rarest pieces" and describe the new argument, and every caller of query must now pass a list.

Tests should pin down the SQL query builds for one piece and for two, including the g2 join and both index hints in the plan. They should also check the ranking rule: lower count wins, and the later piece wins a tie. A zero count must still return empty typed columns. A search made only of common pieces must return the same rows as before. The benchmark trace for slow keystrokes, added alongside, should help confirm the speedup.